On a screen smaller than the design, the program shrinks itself with a Qt scale factor below 1. Qt draws widgets wrongly at such factors, so the shrunken display looks broken. Below 1, positions, sizes, fonts and pages should all shrink by the fitting factor and still draw correctly. Scaling up should keep working as it does now.

Today TwipsToPixels is a constexpr that divides by kTwipsPerPixel, rounds to the nearest pixel, and handles negative twips by hand. TwipsRect builds a QRect from four such conversions. The startup code in DisplayScale puts any fit factor into QT_SCALE_FACTOR, including factors below 1, and Qt renders wrongly there. I will split the factor. From 1 up it stays with Qt, and below 1 the program keeps it as a layout scale that every twips conversion multiplies in. The header then declares SetLayoutScale and LayoutScale, which are set once at startup before any control is built. It also declares non-constexpr TwipsToPixels and TwipsRect, plus LayoutPoints for font sizes. With a fractional factor, ties in rounding are possible again, so the header comment can no longer say there are none.

Because the conversion now depends on a runtime value, nothing can compute pixels at static initialisation. The banner table in the main window must store raw twips and convert when it is built. frmSolo's constants become twips and convert where they are used. Fonts set through fontOf must go through LayoutPoints. The panel side gets its own scale object for the host's factor. A test should check that at scale 1 the results match the old ones, including negative offsets such as -30, and that at a factor like 0.5 both rects and point sizes halve.